The layout output menu shows its labels and notices in fixed Chinese: "打印…", "查看弯管表…", "复制图片", the "已保存 …" notice after a file is written, and the "已复制图片到剪贴板" notice. They are built from raw UTF-8, so Qt's translation tools never see them and a translation file cannot replace them. Other strings in the app are being opened up to translation in the same way. These should become translatable, grouped under a clear context, so the print, save and copy wording can be localized like the rest of the user interface. Untranslated builds must keep showing the same Chinese text.

Right now this file defines a private Utf8 helper that wraps QString::fromUtf8. SavedNotice, CopiedNotice and the three fixed menu actions in the LayoutOutputs constructor (print, bend schedule, copy picture) all go through it. The result is a correct QString, but lupdate cannot extract a string that reaches the screen this way, so no .ts file can ever provide a replacement. The fix is to call QCoreApplication::translate with the context "LayoutOutputs" at each of these points. I then delete the Utf8 helper and the anonymous namespace that holds only it, and include QCoreApplication.

I use QCoreApplication::translate instead of tr(). SavedNotice and CopiedNotice are free functions and have no tr(). An explicit context also matches what I am doing in the other files, which use "LayoutView", "HoleEditor" and "LayoutViewControls". The saved notice needs care. Today it concatenates the prefix and the path, which would force a translator to keep the path at the end. I am changing it to a single "已保存 %1" template filled with arg(QDir::toNativeSeparators(path)), so each language can put the path wherever it belongs. The per-output file actions are built in a loop from WindowFileOutputs. Their labels come from elsewhere, and whether those are translatable probably needs a separate look.

Edge cases: with no translator installed, translate returns the source text. That only works if the source is decoded as UTF-8, and Qt 6 does this. If the project still builds against Qt 5, that needs checking. The "…" and the Chinese characters must stay byte-identical so that existing expectations still match. A test should check that SavedNotice turns forward slashes into native separators and keeps the "已保存 " prefix. It should also check that the print, bendSchedule and copy actions keep their object names and their untranslated texts when no translator is loaded. A later lupdate run should list these strings under the LayoutOutputs context.